The window icon exists only as a single hand-drawn 16 × 16 image. On large displays, in the taskbar or in the task switcher it is scaled up and looks blurry. The window should use the desktop icon's picture of a face-down card and a turned one, with sharp versions at every common size up to 256 × 256.

Today fenstersymbol returns one 16 × 16 QImage. It paints a card back and a face onto a magenta background and then makes the magenta transparent. Anywhere the shell wants a larger icon, Qt has to scale that one bitmap up. The desktop icon already has the same motif as an SVG. So rather than paint more sizes by hand, I'll have fenstersymbol return a QIcon built from PNGs rendered from that SVG at build time, at 16, 32, 48, 64, 128 and 256, read from the resources under ":/paarlix/symbol/". The declaration in the header changes to QIcon and needs the QIcon include. Callers that wrapped the image in an icon probably need a look.

The existing test already expects availableSizes().value(0) to be 16 × 16, so the sizes are added smallest first. I'll extend the test to check the exact list of six sizes in order, so a missing resource fails it. I'll also check that a 256 × 256 pixmap really comes back at full size and is not a smaller one scaled up.